Reading the recent entries of a sessions log currently depends on the whole file. As a result, the read gets slower as the log grows, and it can fail completely. One bad byte early in the log makes the whole read empty. A last line that another process is still appending, cut in the middle of a multi-byte character, also makes a fine log look like it is not UTF-8. Recent sessions should be read from the end of the log only. A half-written final line should be ignored rather than blanking everything.

Today read_recent_sessions is documented as the last n entries of read_sessions, which means it probably reads the whole log. The whole-file check then empties the result whenever any byte in the log is not valid UTF-8. I want the recent read to take only the last MiB of sessions.log and count only the lines that lie wholly inside it. The header comment will say that. For a bounded tail read there is a new file-tail read in the platform layer that also reports whether the bytes are the whole file. There is also a UTF-8 helper that gives how much of a log reads as text. When the tail is cut, the partial first line has to be dropped, because its start was never read.

The other case is an append in progress. If the text is not valid UTF-8 but is valid up to and including its last line feed, only the final unterminated line is left out. This changes read_sessions, the log model and the fuzz oracle in the same way. Only the unterminated tail gets this treatment. An invalid line followed by a line feed still marks the log as bad, because it is no longer an append.

Tests should cover both behaviors. A garbage line followed by an entry longer than what is read of the end should give exactly entries 2 to 6 for both n = 5 and n = 9. The long entry itself and everything before it must be left out. read_sessions on that same file should still be empty. A final line cut after "\xC3" with no line feed should be skipped by both reads. Once that line gets its line feed, the recent read should be empty.